The modal-dialog test script can only run a step against each dialog as it opens. It cannot answer a dialog that should never really show, such as a message box the user dismisses at once. It also cannot tell which control holds the keyboard focus after a dialog appears. Tests of message-box prompts and of initial focus need both, so the script should support them.

Today ModalScript keeps a deque of Step callables. Enter records the title, pops the next step if one is queued, and schedules it on the dialog through CallAfter. So every scripted dialog actually runs modally, and the only way to end it is from inside a step. For a message box the test wants the hook to return a code straight away, without showing anything. wxModalDialogHook's Enter allows that when it returns something other than wxID_NONE. I'll make each queued entry hold either a step or an answer code, with wxID_NONE meaning "run the step". Then keeps the current behaviour, and ThenAnswer queues a bare code. I could have kept a separate queue of answers, but then the order between steps and answers would be lost. One deque of entries keeps the dialogs in sequence. Answering with wxID_NONE itself is not possible, and that seems fine.

For focus, I'll add FocusOnceShown. It raises the dialog, because without a window manager a new window need not become active by itself. It then pumps until FindFocus lands inside the dialog and returns that window, or null if nothing there ever takes focus. Tests should pin down that an answered box returns its code, that its title is still recorded, and that the focused window belongs to the dialog.